Importing a CSV file with a huge number of columns is a slow path that nothing measures. A spreadsheet turned on its side can easily write one. The import dialog's handling of wide files is being reworked, but the window benchmarks only cover long imports, meaning many rows, along with their undo and redo. I want a benchmark of File > Import CSV… on a wide file into an empty log, timed from the menu to the rows shown and saved. It should run at a moderate width and at roughly a hundred thousand columns. It should also report memory, so regressions on wide files show up in numbers rather than as a frozen dialog.

The benchmark file already has BM_ImportCsv, which builds a file of many rows. It uses open_window, import_action, answer_import and resident_mb to drive File > Import CSV… offscreen. None of that exercises width. I'll add a generator, make_wide_csv, that writes to bench_directory() a file of `columns` columns and ten rows. It starts with Date, Km and Service, which the dialog can map to fields, followed by headers c4 onward that the log has no field for. Only one cell in a hundred is filled, so the cost lies in the number of columns rather than in data volume. That is the shape the dialog must now cope with: the preview shows only the first columns, and the rest go into the notes.

The benchmark opens an empty window and writes the file once. Each iteration queues the dialog's answer with answer_import and triggers the action. I keep the undo and processEvents outside the timing, between PauseTiming and ResumeTiming, so every iteration imports into an empty log again without counting the undo. I'll register it at 5000 columns and at 100003 columns. The larger width matches the dialog test, where the preview stops at 200 columns and the remaining ones are reported by a label. After the loop I record resident_MB, because a table of a hundred thousand columns by ten rows may be memory-bound.

The header comment of the file lists every scenario covered. I'll update it to say the CSV import is measured both long and wide. Correctness belongs to the dialog tests: the 200-column preview, the notes kept per entry, and the bound on time. This benchmark should pin down only the cost.